The camera's time zone can only be a fixed offset picked from the list, or plain hours. That gives wrong UTC times for cameras whose zone switches to summer time partway through a track. Users want to give a real zone name such as Europe/Berlin and have summer time follow the zone database. A saved zone name that does not exist should fail clearly instead of quietly reading as UTC.

Today the header says load_gps_data gives the store the camera's "offset", built from "CameraZone" and "CameraZoneDST". In the other code, camera_clock_from_preset turns that into a single number through camera_offset. The GPX store is built from that number. A single offset can't follow a zone's summer-time changes. The rest of the code is moving to a CameraZone value that is either a listed entry, a named zone loaded through ZoneRules, or unset. So this declaration's comment should talk about the camera's zone, not its offset.

The new failure mode is a stored "CameraZone" that names no zone in the database. The plan is for that to fail before any file or receiver is read. The caller gets `message`, as with other load failures, instead of silently treating the value as UTC. I need to check that the implementation checks the zone first, before it opens the files or the device on "GPSDevice". The comment should promise exactly that. A test should show that a bogus stored name returns null with a message and reads nothing.